Every file command in FileCommands starts with the same preamble: stop playback, then give up if the file list has no rows. DelFile_Click and MoveFile_Click each copy it. This should live in one place so the commands cannot drift apart, and behaviour must not change.

Today DelFile_Click and MoveFile_Click both call m_ctx.stopPlayback when it is set. Each then fetches m_ctx.list->view() and returns early when the model's rowCount is 0. I want one private helper in the header. It stops playback and returns the list view, or nullptr when there are no rows. Each caller then only checks for null. Returning the view rather than a bool matches how both callers use it. The order stays the same: playback stops even when the list is empty, before the row check, so the early return never skips the stop. The header needs a forward declaration of QTreeView for the new signature. I'm doing the same kind of cleanup in ShellActions for its duplicated slide-timer stop and tree-folder lookup.

Later checks stay in each caller. For Delete that is the empty-selection check, and for Move it is the empty folder key. I should probably also check whether other FileCommands handlers repeat this preamble and can use the helper. Tests should pin down three things. With an empty list, both commands still stop playback and do nothing else. A missing stopPlayback callback is tolerated. With rows present, Delete and Move act on the selection as before.